In the new-category dialog, deleting the first column name leaves no name chosen. Typing in the name box then hides the box, and whatever the user typed is silently lost. That typed text should instead become a new column name, just as if "Ajouter une colonne" had been pressed first. It should show up in the dependent-column list as well, be chosen, and stay visible in the box.

Right now Text1_Change looks at List1's current item. When there is none, which happens after the first name is deleted, it hides Text1 and returns. The keystroke goes nowhere, and the box disappears under the user. The other branches rename the chosen name and the matching entry in dependantcol. btAddCol_Click already knows how to find or create a slot. It takes the last empty name, or appends an empty one plus a dependent entry, then selects it. I'll pull that logic out into nomVide() and use it in both places, so the two paths can't drift apart. In Text1_Change I'll set the text on that row in both List1 and dependantcol, then make it current with List1->setCurrentRow rather than selectionner, since selectionner probably rewrites Text1 while the user is typing into it.

The edge case to watch is an existing empty name. That slot gets reused instead of a new one being added. The test for deleting the first name should then expect B, C, x in both the name list and the dependent list. It should also check that Text1 stays visible and holds the current item's text. The cases for deleting the middle and last names should keep their current expectations.